The simulated DIFxCmd tool is wrong about what the kvusbflt.inf package contains. Today "/i" and "/u" also write or delete the product key, but only a product installation does that. The doc comment and the simulation should say the package is just the filter driver's two services, each with its key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services. That way tests see the state a real installer leaves behind.

The header comment describing the simulated environment says DIFxCmd installs or removes "the package that .inf names", but it never says what that package contains. Right now the store's Carry calls Install and Remove for kvusbflt.inf. Those also add or delete the product key under the WOW64-aware product path, so a bare tool run looks like a full product installation. That is wrong. The tool only places the driver's two services. A filter driver installed by the tool alone should therefore show the "other" state while the service still counts as installed. A tool uninstall should leave any product key untouched.

I split the package work into its own install, remove and check steps. These also maintain each service's key under SYSTEM\CurrentControlSet\Services. Carry uses those steps, and the product-level Install/Remove wrap them. In the comment I record the two services with their keys, and that only a product installation writes the product key. The installer test should expect the other state together with IsFilterDriverServiceInstalled after "/i". After failed "/u" runs, QueryFilterDriverStatus should still report installed, and after a successful "/u" it should report not installed.